Smoothing groups are worked out by comparing each corner at a position against every different normal already seen there. A file that crowds one point with huge numbers of different normals therefore makes the work grow with the square of its corners. We want a bounded amount of work per position, so that such a file cannot stall the export. Ordinary surfaces must still smooth exactly as before, and faces on such a point should still join where they meet elsewhere with matching normals.

In JoinAlongNormals, the corners at each position are walked in turn. Each corner is compared with the list of cluster representatives already found there using Same, and it joins the first match. A corner with no match becomes a new representative. Nothing limits that list, so a position with N different normals costs about N squared comparisons. ColourRegions appears to have a similar per-position pairing of regions, and it probably needs the same treatment so that work grows with the corners.

I plan to cap the representatives at a position at 64, which is far more than any real surface has. Once the cap is reached, a corner with an unmatched normal joins nothing at that position. It is not added to the list, but corners that match one of the first 64 still join. I prefer this to sorting or hashing normals, because Same is a tolerance test and does not fit a clean key. A cap keeps the existing linear scan and its semantics for every ordinary mesh. The cost is that a pathological point stops smoothing past its 64th normal, and that is acceptable.

The test should build a fan of 100 leaning normal pairs at the origin. Each pair has a third face that meets the second only along a rim that shares the rim normal. The first fan must get a nonzero group shared by all three faces. The last fan, which lies past the cap, must still share a group between its first and third faces, through the rim. That proves the cap affects only the crowded point.